When an input rename on the device goes unanswered, the console reads the device back to learn whether the rename took. Several things go wrong here. If the operator renames a different input in the meantime, that read back is treated as the operator's and dropped, so the doubt is never settled or reported. An answer that actually belongs to an earlier read of the same kind can settle the doubt too early. Input reads are also compared against every input at once. The operator should always be told "修改未生效" when a change did not take, and each input's name should stay correct.

Today readFailed only acts on a failed read if it is a start-up read or is in m_hashOwnReads. Otherwise it counts the read as a panel's and returns. I think a later operator write of the same command probably takes the read out of the console's own set. Once that happens, a read back that a doubt depends on fails without being asked again and without any notice. The doubt itself shows the read is ours. So I let readFailed go on whenever m_notices.hasDoubt(doubtKeyOfRead(read)) holds, whatever the operator wrote since. I prefer this to trying to keep ownership in m_hashOwnReads across writes, because the doubt is the thing that actually needs settling.

In parseMcuData, an answer credited to no read is matched to an unclear read of its kind and passed to readAnswered. That answer may come from a read sent before the write in doubt, and the read back's own answer may still be coming. If a doubt still waits after readAnswered, I call readFailed on that read. It is then asked again within the usual read-back bound, and once the bound is spent the notice is given. I leave out Tarn's Tx_SceneInfo reads with sub 0 or 80. Those probably settle by their own path, and I have not checked that retrying them would be right, so that still needs a look.

recordPrint for Tx_InputSet currently prints every input's id, name and EDID. A rename of input 0 therefore changes the fingerprint of a read of input 1. I narrow it to the input named by nArg. For sub 2 it prints only the name, and for any other sub only the EDID fields. I also widen the header comment on readFailed to match.

Tests should cover four cases. First, a write in doubt behind an unanswered read of its kind still ends in "修改未生效". Second, an input rename in doubt while another input is renamed ends the same way, and input 0 keeps its new name "Desk". Third, an input rename lost with the link is asked again on the next link. Fourth, a read back turned away at the queue's bound and then lost with the link is asked again on the next link.